Cases record no outcome: nobody can mark whether a divination came true, partly came true or failed, or say when that happened and when it was predicted. Without this there is no way to check accuracy over a library. The stored cases need to keep that result.

Today upgradeSchema walks version steps up to 5. Each step adds a column, such as zhanlei, only if pragma_table_info says it is missing. Then it stamps user_version with kSchemaVersion. gua_table has nowhere to keep a result. So I am adding a version 6 step that adds outcome as non-null text defaulting to 'pending', plus nullable outcome_date and predicted_date. I guard it the same way, by checking for the outcome column, so a half-migrated database is not altered twice. That guard assumes the three columns arrive together, which is how the importer treats them too. kSchemaVersion probably has to become 6.

Statistics will group and filter by category, date, question type and outcome. I therefore also create a covering index on gua_table. It runs whenever version is below 6, not only when the columns were just added, and "if not exists" makes it harmless to repeat. A test should open a version-5 database and check three things after the upgrade: old rows read 'pending' with null dates, the index exists, and a second upgrade is a no-op.